The tavrinctl user commands need tightening. `users add` and `users verify` read the password as a plain echoed line, so it shows on screen when typed at a terminal. User names and passwords that are not valid UTF-8 are accepted, although they may later read as other texts. `users list` prints names raw, so a tab or newline breaks its tab-separated lines. When `users add` creates the user but cannot save the all-day schedule, it exits with an error and never prints the new number. Date arguments accept any year the parser allows, instead of 1900 to 9999.

This file keeps its own `PasswordInput`, which reads a line from `ctx.in` and fails with kUsage when the line is missing or empty. `UsersVerify` calls `ReadInputLine` directly and accepts an empty line, which it later treats as no match. Neither path knows whether standard input is a terminal, and neither checks the bytes. The shared header now declares `SecretInput(ctx, nonEmpty)`, which prompts on err and switches echo off when `ctx.inputIsTerminal` is set and refuses non-UTF-8 text. It also offers an inline `PasswordInput` that calls it with `nonEmpty` true. So I delete the local copy, since keeping it would clash with the header's inline function, and let `UsersAdd` use the shared one unchanged. `UsersVerify` switches to `SecretInput(ctx)` with the default. An empty password stays allowed there and still gives a plain "no match" through the existing `!password->empty()` guard.

User names need the same UTF-8 check as passwords. The header explains why: invalid bytes would be read as U+FFFD and could then equal some other name. I check the name in `UsersAdd` after the empty-name check, and check `args.positional[0]` in `UsersVerify` before reading the password. That way a bad name is refused before the user is asked to type anything. Both return kUsage with a message about UTF-8.

In `UsersList` a name or access level containing a tab, CR or newline would split or shift columns in the tab-separated output. I pass both through `OneLine`, which escapes backslash, tab, CR and LF. The user number is an integer and needs nothing. The "exists already" message in `UsersAdd` gets the same escaping, because it echoes the name back on err. Plain error messages elsewhere that quote arguments, such as the date one, I leave alone.

The ordering in `UsersAdd` is the part I most want fixed. Today the number is printed only after `SaveSchedule` succeeds, so a schedule failure leaves a real user behind, exits with an error and hides the number. I print the number as soon as `AddUser` has succeeded. If the schedule write then fails, I return kDataError with a message naming the user number and pointing at 'tavrinctl schedule set <number> ...'. A script then gets both the number on out and a failing exit code. I do not undo the user: deleting it could fail in turn and leave things less clear. `Outcome` probably reports the store's own message before mine, so err may carry two lines, which is acceptable.

`DateArg` currently fails only when `ParseDate` returns nothing. It already returns the empty optional in that case, but the flow is implicit. I add a year bound of 1900 to 9999 inclusive, taken from `date->year()`, and return nullopt explicitly for an unparsable date and for an out-of-range year. The message now states the range. The lower bound probably matches what the stored date fields can represent, and that needs a look in the store code.

Tests should pin down several cases. `users list` output for a name containing a tab must come out as a single escaped line. `users add` must reject non-UTF-8 names and passwords with kUsage, and must still reject an empty password. `users verify` must report no match on an empty password rather than a usage error. When the schedule save fails, the new number must appear on out while the exit code is kDataError. Dates at 1/1/1900 and 12/31/9999 must pass, and a year of 1899 or 10000 must fail.